Listing an MP3's frames reads every frame from the file twice. The walker reads it once to check it, and then the listing reads it again to inspect its bytes. Source-frame iteration does the same second read. We want each frame read once, so large files are listed faster and with less I/O.

Today ListFrames calls walk.SkipFrame() and then rereads the same bytes with source.ReadAt(pos, frame, length) into its own MaxFrameLength stack buffer. If that read comes up short, it breaks out of the loop. Meanwhile TFrameWalk::Step has already read those exact bytes into a local buffer and thrown them away. TSourceFrames::Next repeats the pattern: it rereads either the whole frame or four bytes into `into`. The clean fix is to keep Step's buffer as a member of the walker, an array of MaxFrameLength bytes. The walker can then expose a read-only pointer to the last frame, valid until the next step, and callers look at that instead of reading again.

Once this is in place, ListFrames gets the pointer from walk.Frame() and drops its own buffer and its short-read break. Next copies `whole ? FLength : 4` bytes out of the walker. A test should show that bitrate indices and decoded headers stay the same as before, and that callers use only what the step that just ran left in the buffer.